When the library file was made by an older version, the first start after updating re-indexes it in the current text order before the main window appears. On a large library this takes seconds, and nothing is on the screen meanwhile, so the program looks as if it has hung. Starting should instead show a notice reading "Bringing the library up to date..." while that work runs. The notice must disappear once the library is open, and starts that have nothing to bring up to date must not show it at all.

Opening the library now runs the schema upgrade inside the database layer. The layer treats a file as lacking something when its `PRAGMA user_version` stamp differs from `textOrderVersion`. Upgrading then runs a `REINDEX` of the text collation and writes the new stamp. On a large file the re-index is slow, and it happens while the main form is being built, before any window is up. The user sees nothing. The database layer also gains a cheap check, `Database::NeedsUpgrade`, so startup can ask before opening whether this slow path will be taken. Startup can then put a notice up first and remove it after.

What matters in the test is not that a label exists but that it is actually painted before the work starts. A widget that is shown but never repainted before a blocking call leaves the screen just as empty. So I want the test to watch paint events on top-level `QLabel` windows through an application-wide event filter. At each paint, the filter records the label's text and the library's stamp, read through a separate connection. If the stamp is still 0 when the notice is painted, the notice was on screen before the re-index ran. A check done only after `forms::get<form1>()` returns could not tell the difference. The filter lives in a small RAII object so it is removed when the scope ends.

To set up the case, I take the library with one song that the other startup tests use and reset its stamp to 0. That looks like a file from a version that never stamped. For this test, the stamp reader returns -1 when the pragma gives no row, so a failed read cannot pass for a stamp of 0. If the notice never appears, the assertion prints every painted text, which makes a wrong string easy to see.

After the form is up, the test checks three things. The file carries `textOrderVersion`. No top-level label with the notice text remains among `QApplication::topLevelWidgets()`. Then, after `forms::reset()` and building the form again, the notice is never painted. That second start covers the path where the file is already current. A freshly created library should also come out stamped, because file creation now writes the stamp, so other startup tests should not see the notice either.

Edge cases belong to the check rather than to this test. A read-only file, or a file without a Song table, should report no upgrade needed, so no notice should flash for files the program will not touch. The file needs new includes for the connection, statement and text-order constant, plus `QApplication` and `QLabel`.